Ticking a check box in the AP and file trees misbehaves. A single click can leave a box the opposite of what the document says, because the box gets flipped once by the panel from the document and then again by the tree itself. Group rows suffer from this too. The trees should only show what the document holds, and each click on a box should count as exactly one tick. Space on the current row should also tick it, as a click would, so the trees stay usable from the keyboard.

The tree reports presses on a row's check box through checkBoxPressed, and the owner then sets the check state from the document. SetChecked only writes Qt::CheckStateRole; its comment claims the items are not user-checkable, but nothing clears Qt::ItemIsUserCheckable, which a QTreeWidgetItem carries by default. Group rows are worse off: their state is written with a plain setData elsewhere. So Qt's own QStyledItemDelegate::editorEvent still handles the mouse release on the box and toggles the state a second time, after the owner has already set it from the press. The net effect of one click can be no change, or a box that disagrees with the document.

I'll fix this in two places, though either one alone would stop the second toggle. The delegate overrides editorEvent to return false, so the view never toggles a box however the item's flags end up. Separately, I'll add a SetCheckState that strips ItemIsUserCheckable and writes the state, have SetChecked go through it, and switch the group-row code to call it instead of setData, so that neither path leaves a checkable item behind. I'd rather not hand-filter press and release events in mousePressEvent: the delegate is where Qt toggles the box, so that's where I'll turn it off. It also already gives the hit test the same style options as the painting.

Switching off editorEvent also loses the delegate's keyboard toggle, so I'll add keyPressEvent. Plain Space with no modifiers, on a current item that has a check state, accepts the event and emits checkBoxPressed, the same signal as a click. Anything else, including Space with modifiers or on an item with no check box, goes on to QTreeWidget::keyPressEvent, so navigation is untouched. The double-click path already turns the second press on a box into a second tick. I'll reword its comment, since Qt delivers that press as the double click itself. The header's signal table needs a new line for Space, and it needs declarations for keyPressEvent and SetCheckState.

A test should click a box once and check that the state matches what the owner set, with no flip afterwards. It should do the same for a group row, whose half-ticked state has to survive. It should press Space on a ticked item and expect one checkBoxPressed, and expect none for Space with a modifier or on an item without a check box. It should also double-click a box and expect two signals.